Two kyrhrtf test files each build a sofa_binaural::KernelTablesView by hand from the test tables, assigning every pointer and the count field one by one. The copies can drift apart. I want one shared way to get the renderer's view of the test tables, so both fixtures stay in step.

Right now the Direct fixture fills in a KernelTablesView field by field from the Tables. It sets qmf_analysis, hybrid_low_kernel, synthesis_indices, synthesis_values, count (the values size cast to uint32_t), synthesis_basis and synthesis_taps. The Configured fixture in the other test does the same assignments word for word. If a field is added to the view, or a table is renamed, both copies have to be edited, and a missed one could leave a field unset. The shared test header already has a helper for the room: a template that takes the renderer's argument type from the caller so the header stays on the exported interface. I'll follow that pattern with a kernel_tables_view template on the view type. It fills the same fields and returns the view. That way the header doesn't have to name the sofa_binaural type itself.

In this file the call is unqualified, while the other test qualifies it with kt::. This file is probably inside that namespace already, but I should check that the name resolves. Behaviour should not change. Every field and the count cast stay exactly as they are. The existing EXPECT_EQ on configure_kernels returning 0 already checks that the view is still accepted, so no new test is needed.